The install-layout test does not know about the web front end. When the build includes it, the installed program, its launcher, its man page, the page files and the shipped world's site all go uninstalled-checked or are reported as unexpected. The test should expect exactly what the web build installs, and nothing extra when it is absent.

The test LaysOutProgramWorldLauncherAndDesktopFiles builds a set of expected installed paths and compares it with what the install actually laid down. Optional parts are already handled by flags. For example, ABENTEUER_HAS_CHECK adds the check tool's launcher in games/, its binary in lib/games/abenteuer, and its section-6 man page. The web front end has no such entry, so a build with it installs files the test does not expect. I'll follow the same pattern under ABENTEUER_HAS_WEB for the launcher, binary and man page.

The page and site are generated trees, and I don't want to hard-code their file lists. Instead, files_below can walk the build directory's web/page and site, and each file can be mapped under share/abenteuer-web/. That way the test stays right when the generator changes. The site gets its own ABENTEUER_HAS_SITE guard because the sanitizers' build makes no site and should install none. What still needs a look is whether the build system defines these macros and ABENTEUER_BUILD_DIR for the test target.